Which main-window controls are enabled is set by hand in each family's own code, with a named UI state at each step. A family that only declares what it uses gets no controls at all. The controls should follow from each family's declarations through choosing the mode, sending settings, checking and transferring.

Right now BitBtn_SendSettingsClick calls the family's sendSettings, or SendBoardLineSettings when the family has none. Whatever enables READ and WRITE afterwards happens inside that send routine. The ITE routine, for example, applies RdWrOn itself. I want the handler to move the window into the settings-sent phase itself once p.SettingsSent is true, so every family gets the same behaviour from one place. That way no send routine has to name a state, and SendBoardLineSettings is covered too. When the JIG drops mid-send, the send routine still handles it by entering the settings-lost phase. A malformed list throws MbListFormatError before the phase step runs, so nothing changes after Refuse. A plain failure leaves SettingsSent false, so that path is skipped as well.

onSelect now returns whether the mode is ready, and the selector applies the chosen phase only then. The external board's lambda therefore has to return true. I still need to check that applying its chosen phase after onSelect leaves its own settings in place: "Check connection" off, the external-board control on, the log hidden. A parameterised test with a family of the test's own should pin the enabled controls after it is chosen, after its settings go through this handler, after a check, and after a transfer.